Published video and audio drift apart. Video frames are stamped from the source's age when the channel started, while audio uses its own time base, so the picture does not line up with the sound. Both tracks should be stamped on one clock so viewers see lip-sync.

VideoChannel::Run currently stamps each access unit with offsetMs, the source's age in milliseconds since m_settings.epoch when the channel started, plus the frame's nominal distance from startUs on the pacer grid. That is a video-only time base. The audio half stamps its frames with a different origin, so the publisher cannot line them up. The fix I prefer is for both halves to report absolute steady-clock milliseconds. For video, pacer.Deadline() is already the grid slot the grab waited for, in microseconds of the same clock, so dividing it by 1000 gives the grab time directly, and offsetMs is no longer needed. The cast to uint32_t truncates. That is fine as long as the consumer compares by 32-bit difference.

On the other side, the mixer's audio callback should pass captureUs / 1000 to OnMixerAudioData. CaptureFeed should report the capture time of the first sample it pulls, allowing for the samples still held in the resampler, not the arrival time. RtmpPublish then needs one shared base per connection, taken from the first frame it keeps. Frames older than that base are dropped, and the delta must survive the tick count's wrap. Tests should pin three things: audio and video keep their distance within one connection, including across a wrap; a reconnect takes a new zero; and audio captured before that zero is left out.